The game only finds its shaders and models when it is started from a directory where "../assets/" happens to point at the data, so launching it any other way fails. Each model file also loads its own textures, so nothing stops the same texture from being loaded more than once. On top of that, the level's collision model is imported and uploaded as a drawable model even though it is never drawn; only its triangles are used. Scene loading should find data no matter where the game is started from, share textures across models, and stop treating the collision mesh as a render asset.

Right now scene loading builds paths by gluing names onto two constants, "../assets/shader/" and "../assets/model/", so they resolve against the working directory. The `asset` helper makes a `ModelAsset` with `std::make_shared` straight from a path, and the asset's constructor does the import itself. `loadModels` also fills `levelCollision` from level1PhysXFinal.obj, using the white material and `levelMatrix()`. That model is never drawn. It exists only so the app can read its positions and indices when it builds the physics world.

For paths, I will use the shared data-folder lookup that the app also needs for settings and the recorder. Shader paths become "shader/" + name and model paths become "model/" + file, both resolved through that lookup. That is better than tweaking the relative constants, which would stay tied to the working directory. The model header now says reading files belongs to the import layer, and the `ModelAsset` constructor takes imported data plus a texture cache. So `asset` should call `loadModelAsset` with the path, the material and the cache, instead of constructing from a path. `loadModels` gains a `TextureCache&` parameter and passes it to every load. The sharing I care about must survive this. One cone asset backs every cone, one battery asset backs every battery, one gate backs every finish line, and the wheels alternate between a left asset and a right asset. Each of those shared assets is still loaded once and handed to every copy. An import that fails still leaves an empty asset, as before.

The collision model leaves `SceneModels` entirely. The app should read the collision file through the importer on its own instead of asking the renderer for it. That removes a wasted GPU upload, and it lets `ModelAsset` stop keeping positions and indices it only held for physics. Several other places have to follow. The header declaration of `loadModels` changes to the new signature. Whatever calls `loadModels`, probably the renderer, has to own a texture cache that outlives the models. `App::buildWorld` has to build the world from the imported collision data, so the renderer's `levelCollision()` accessor probably goes away. Test fixtures that build models need a cache as well.

For tests, the shadow scene fixture should keep sharing one battery, cone and gate asset across copies through `loadModelAsset` and a cache member, so the per-copy bookkeeping is still exercised. It would also help to pin two things: that data paths resolve the same way whatever the working directory is, and that a texture used by two models is loaded only once through the cache.